When the program runs in another language, windows widen so that translated words fit, but they never grow taller. Some languages use letters that the dialog's font lacks. Those letters are drawn from another font that can be taller, so labels, buttons and check boxes cut off the tops or bottoms of their words. Translated windows should also grow downward when a text's lines need more height than the designed box gives. The growth should stay in proportion and within the same limit as the widening, and windows whose texts already fit should stay unchanged.

Today NeededStretch walks the visible, non-window children of a window and works out a single factor. It is the largest ratio of NeededWidth to a widget's width, or the factor WrappedStretch gives for a label, capped at kMostStretch. FitTexts returns early when no translation is in use or the factor is not above 1.0. Otherwise Stretch scales each child's left and right edges by that factor while leaving top and height alone, and the window is widened by the same amount. Height never enters the calculation, so a text too tall for its box still gets clipped.

The cause is the fallback font. When the widget's font has no glyph for some letters, Qt draws them with another font whose ascent and descent may be larger. So fontMetrics().height() on the widget's own font is not enough: it describes the font, not what is actually painted. I want to measure the text itself with fontMetrics().boundingRect over a very large rectangle with no flags, which accounts for the substituted glyphs. Before measuring, a button's caption goes through Drawn so the mnemonic ampersands do not count. I will put the measurement in a NeededHeight function, next to NeededWidth, with a small HasText check that returns 0 for anything that is not a label or button with text. A wrapping label also gets 0, because its fix is to widen it, which WrappedStretch already handles. Letting it ask for height as well would stretch the window twice over.

I could raise the one factor to cover height too, but that widens every window whose only problem is a tall script, and the reverse happens as well. So the factor becomes a Stretch with separate across and down parts, each starting at 1 and each capped at kMostStretch on its own. FitTexts then returns early only when both parts are at most 1.0. The window's new size uses the ceiling of width times across and height times down. The existing choice between setFixedSize for fixed windows and the other branch for resizable ones stays as it is.

The per-widget step, which I will rename StretchBox so the name no longer clashes with the type, scales all four edges rather than position and size. Rounding each edge separately keeps widgets that share a border still sharing it after scaling. Scaling the width or height directly could open or close one-pixel gaps.

There are some edge cases. A widget of zero height is skipped, just as zero width already is, to avoid dividing by zero. Hidden widgets and child windows stay excluded. For a button, the measured text is compared with the whole button height, so this only fires when the glyphs are taller than the entire box. That seems right, though a tight button might still crowd its text. Because every child moves down in proportion, widgets placed under a tall label keep their relative layout, and the place callback afterward probably still positions things sensibly. That needs a check where it is used.

Callers of NeededStretch change because it no longer returns a double. The existing test that shows each window and expects a factor of 1.0 now has to check across and down separately, both equal to 1.0 after fitting. A new test should load a translation whose letters need a taller fallback font. It should assert that the window grows in height, that across stays at 1.0 when widths already fit, and that neither part goes over kMostStretch.